The command line's Lisp reader can only be exercised through expression evaluation on the console, so there is no direct way to confirm it behaves on arbitrary input. I want the reader usable and testable on its own, and guaranteed to finish on any bytes at all. A NUL byte must be refused with "a NUL byte on input", wherever it stands: in an atom, inside a string, right after a backslash, after a quote, or trailing a finished form. Every other byte (control characters, 0x7F, 0xFF, UTF-8 sequences) must read as an ordinary character. The console's error messages must stay the same.

Right now Host::evaluateLisp builds a Reader itself. It calls checkText, which scans the whole text for a NUL up front, then reads one form, skips blanks and reports "extra right paren on input" or "malformed list on input" if anything is left over. All of this is tied to the console, which prints "; error: " plus the message. I want to pull the reading part out into a free function declared next to formatLisp. It takes a string_view and an error string and returns an optional value. evaluateLisp then only calls it and prints the error.

Once the reader stands alone, the up-front NUL scan looks fragile. readAtom stops with strchr on " \t\n()'\"", and strchr finds the terminator when it is asked for '\0'. So a NUL counts as an atom end. An atom starting at a NUL would be empty and not advance pos, which probably means the list loop never moves on. Only the separate checkText pass kept that away. I would rather the reading loops refuse a NUL where they meet it. The atom loop then tests ends with string_view::find, which does not treat NUL as special. The string loop checks both the character and the one after a backslash. The trailing check after the form reports the NUL instead of "malformed list on input", so "(princ)\0" gets the NUL message.

The test should call the reader directly. It should cover NUL alone, in an atom, in a list, after a quote, in a string and after an escape, and trailing a form. It should pin down that \r is not a blank here and stays part of an upcased atom. It should check that high bytes and UTF-8 come back as they went in, that 1.5e3 prints as 1500, and that 'x prints as (QUOTE X). Then, for every byte 0 to 255 in four shapes, exactly one of a value or an error should come back, and byte 0 should always give the NUL message.